The game window is locked at 704 x 528. Dragging or maximising it snaps back, so on a large screen the board stays small and there is no full screen. Players want to enlarge the window. It should keep its 4:3 shape, never drop below 100 %, and be able to grow as large as the screen holds. They also want keyboard zoom keys (Ctrl+= in, Ctrl+- out, Ctrl+0 back to 100 %) and F11 for full screen with the board letterboxed. Clicks must still land on the right tiles and buttons at every size. The zoom keys must never also trigger game keys such as "=", which skips a level.

Today MainWindow calls setFixedSize(kWindowWidth, kWindowHeight), and resizeWindow only moves both surfaces to (0, 0). The whole layout is in logical pixels, held in ScreenBox records the tests reach through window.boxes(). Once the window can grow, the risk is that a click's widget coordinates stop matching those boxes. That is a silent misfire: a click on tile 'N' would select nothing, or the wrong tile. I want to keep the layout logical and scale only the drawing and the mouse mapping. Rewriting every box per zoom would touch all the layout code and the hover logic for no gain.

This test file is where I pin the behaviour from the player's side. One test steps through zooms of 1.0, 1.5 and 2.0, then full screen. At each it checks that the board widget is 704 times shownZoom() wide, rounded. It then clicks at each box's centre times the zoom on screen: the tile holding 'N' must become selCount 1 with selOrder(1) equal to that tile, and panel(18), "Clear", must empty the selection. In full screen the board must be centred in both directions, so the letterboxing is real and not merely drawn at the top-left. After F11 a second time, the window must return to zoomed(704, zoom()) by zoomed(528, zoom()). That means full screen must not overwrite the window's own zoom. Events are pumped a few times because showing full screen is asynchronous under Qt.

The second test covers keys. Ctrl+= must raise zoom() above 1.0, and on this small test screen that step is probably the screen's fit. It must leave curLevel at 1, since a bare "=" skips a level in the game. Ctrl+- goes back to 1.0. After setZoom(1.5), Ctrl+0 resets to 1.0, and the level is still unchanged. This forces the window to consume modified zoom keys before the game's key handler sees them.

Alongside this, MainWindow needs zoom(), shownZoom(), setZoom, fitZoom and toggleFullScreen. Resizes dragged by the user must snap to 4:3 between 100 % and the fit. Maximising becomes "fit". The surfaces need to redraw when their scale changes. The pause notice must follow the window's size and font zoom. The chosen zoom is stored as a percent, or 0 for fit, so it comes back at the next start. The full-screen case with an 800 x 600 screen is the edge that catches off-by-one centring and rounding, so I compare with the same lround the window uses.